When the selector parser refuses a selector, its message quotes the offending name as the parser decoded it. CSS escapes let a name hold control characters: for example, "a:ho\a ver" carries an escaped line feed. Those characters then land raw in the error text, which can break the message across lines or garble whatever displays or logs it. Refusal messages should stay readable on one line, with any unprintable character in a quoted name shown as a placeholder such as "?". This applies to attribute names, pseudo-class names and pseudo-element names alike.

Today the refusal paths in SelectorParser build their text by concatenating decoded names directly. In the attribute parsing, every "not closed" and "needs a value after its operator" message embeds condition.name as is. In parse_pseudo_class, the pseudo-element refusal embeds peek_name(1), and the "is not supported" and "(\" is not closed" messages embed the lowered name. The argument dispatcher's "()\" is not supported" message does the same. Because read_identifier resolves CSS escapes, a name like "ho\a ver" reaches these messages holding a real U+000A. The same happens with "ti\d tle", which decodes to a carriage return inside an attribute name.

The fix belongs where the message is built, not in the reader. The decoded name must stay exact for matching, so I will not alter what read_identifier returns. I also do not want to reject escapes of control characters outright, because the selector might still be well-formed and supported. Instead I will pass each user-derived name through printable() at the point of concatenation, so that an unprintable character in the quoted text becomes "?". The fixed parts of each message, such as the quote marks, brackets and wording, stay exactly as they are, and so do existing tests that match on them, like "\":hover\" is not supported" and "\"::before\"".

The edge cases are the different routes by which a name reaches a message. An attribute name can be refused at three different points: when input ends before the operator, when input ends after it, and when the closing bracket is missing. It can also be refused when the closing bracket follows the operator directly, with no value between them. A pseudo-class name is refused either bare or with its opening parenthesis. Each of those needs the wrapper, and a name made only of printable ASCII must come through unchanged.

The test table that checks messages name the construct should gain two cases. The first is "a:ho\\a ver" expecting "\":ho?ver\" is not supported", which covers the escaped line feed in a pseudo-class. The second is "a[ti\\d tle" expecting "\"[ti?tle\" is not closed", which covers an attribute name that carries a carriage return and is never closed.